Button clicks in the About window and the main window are routed by hand-written chains of name comparisons. If a control is renamed in a layout, or a handler is missing or misspelled, the click is silently dropped. Such mismatches should be caught at start-up, before any window opens, and reported clearly as a build fault.

Right now frmAbout::OnClick compares the clicked control's name against "closeabout", "Command1" and "emailladdy" and calls the matching handler. It also drops the index, because the About handlers take none. frmCindermoor::OnClick does the same for its four buttons and passes the index only to cmdOpen_Click. Nothing ties those strings to the controls in frmAboutLayout(), so a typo or a stale name just does nothing. I'm replacing both chains with a per-window table, a toolkit::ClickTable, that maps names to member handlers and does two jobs. Its Check compares the table against the layout, and its Dispatch routes a click with its index.

The About window is built only when it is first opened. So frmAbout exposes a static CheckClickHandlers, and the main window's constructor calls it along with its own check. The constructor still calls it again so the About window is also checked on its own. Both private OnClick declarations go away. main needs to catch ClickTableError, print it to stderr, show a critical message box and exit with a failure code before any window is shown. A test should show that a table entry naming a control that is not in the layout makes construction throw, and that a valid click still reaches its handler with the right index.